The DOSBox options panel exposes its child widgets as public members: the exit checkbox, the command-line field, the config-folder radio buttons and panel, and the OK button. Any caller can read or change them directly. The panel's interface should be limited to its load and setup methods, so outside code cannot reach past them and change the panel's state. The other panels and dialogs need the same tightening.

In GlobalDOSBoxPanel, lblGlobalDOSBox, checkDBExit, lblDOSBoxCMD, eDOSBoxCMD, pnlConfFolders, radioUseOneFolder, radioUseManyFolder and btnDBConfigOkay are public pointers sitting next to load(). Tests, and possibly other code, reach straight into them. I will move the declarations into the private section after m_session and keep their nullptr initialisers, so the widgets stay where they are and only access changes. Adding getters for each control would keep the coupling under another name, so I won't do that.

Code that uses these members has to change. The emulator-settings test should find widgets by object name with a child<T>() helper from a WindowFinder support header. That only works if each widget gets a setObjectName matching its field name in the constructor, which I still need to check. SettingsPanel, TfrmDeleteFolder, AppearancePanel, MascotGame, TfrmAbout and the splash get the same change. Tests should confirm every lookup resolves to a non-null widget and that the existing checks still pass: the exit option, the command line, and OK hiding the panel.